The help-page check verifies that the Index page lists every page except the tours' steps. It does not check the order of the entries, so an entry dropped in the wrong place passes unnoticed. Readers rely on the order: typing a letter jumps to the first entry that begins with it, so a misplaced entry is hard to find or hides others. The check should report any Index entry that is out of alphabetical order, ignoring case. A field such as "Holiday (Resource dialog)" belongs after the entry of its name alone. The report should name the misplaced entry and the entry it follows.

For the Index page, CheckHelpPages already confirms that every other page except the tours' steps is listed. It reads the file's text and passes it straight to ReadPageLinks, so the raw HTML is not kept. I need that HTML to look at the entries in sequence. I will hold it in a local variable and hand it both to ReadPageLinks and to a new ordering check that runs only in the Index branch. The link list from ReadPageLinks holds targets, and the order has to follow what the reader sees, so it is not a good basis. I will match each paragraph that consists of a single anchor, take the anchor's inner text and decode its entities with DecodeEntities.

Each shown entry is compared with the one before it using a case-insensitive QString::compare. A fault is recorded when the previous entry sorts after the current one. Equal entries pass, and so does the first entry, because it is compared with an empty string. With case ignored, "ASCII" sorts after "Active" and "Copy" before "CPM". "Holiday" is a prefix of "Holiday (Resource dialog)", so it sorts first. A plain case-sensitive comparison would get the capitals wrong. The message names the file, the misplaced entry and its predecessor.

The test should take the Index page, move one entry, and expect exactly one fault. It should cover a letter far out of place, capitals sorted against small letters, and a field placed before its bare name. The header comment for the check also needs to say that the Index must be in alphabetical order.